Edits to the roster made through the forms (teams, drivers, spare drivers, powers, range/failure) cannot be taken back. Once a form is accepted, the only way back is to redo the edit by hand. Users want Undo and Redo in the Edit menu. Each step should be named for the form that made it, so the menu tells them what they are about to reverse.

Today FormCommands hands each accepted form to m_document.apply(working, parts) in two places. One is run, after the dialog is accepted. The other is the callback in makeEditorContext, which editors use to apply and optionally save mid-dialog. The document is gaining an undo history in which apply takes a step name. So both call sites must pass a name, and it should match the form's menu wording ("Edit Teams", "Edit Drivers", "Edit Powers", "Edit Spare Drivers"). I derive the name from the parts bits in a small anonymous-namespace helper rather than threading a name through every caller. When parts combine, the checks go in the order powers, teams, drivers, spares. Anything else falls back to "Edit Range/Failure". That ordering is a guess at which form owns a mixed mask, and it is worth a look against what each form actually passes.

The save behaviour stays as it is: the roster keeps the edit even when saving fails. A form accepted without real differences should now create no step, and the document decides that by comparing texts. A test should open a file, accept the spare drivers form unchanged, and expect no historyChanged signal. Undo and Redo start disabled.